The editor treats every document as 8-bit text drawn as Latin-1, so UTF-8 files show as mojibake. Documents should keep a real encoding: UTF-8 or an 8-bit one, detected on load and written back byte for byte. Text that is dropped, or committed through an input method, must not silently enter a document whose encoding cannot hold it. Screen readers should also get text change notifications.

The edit view is a thin QsciScintillaBase subclass that forwards events to its TSynEdit owner. Its dropEvent rejects foreign text only when eoDragDropEditing is off. It has no inputMethodEvent override, so IME commits go straight into Scintilla. The owner is moving to a UTF-8 buffer with a per-document encoding. Once that happens, text arriving from outside has to pass the owner's acceptText check, which probably asks once whether to switch the document to UTF-8 and refuses otherwise. So I gate the drop on acceptText(e->mimeData()->text()). In the IME override I check only non-empty commit strings, so preedit updates keep flowing. A refusal ignores the event instead of substituting "?". Typed key events presumably get the same check elsewhere in the owner, which I still need to confirm.

The constructor also registers the view with a new accessibility helper. accessibilityChanged() asks the owner to reapply its modification event mask. That way the extra notifications are paid for only while a screen reader listens, and the owner's constructor now calls applyModEventMask() instead of a fixed mask. Tests should cover these cases in an 8-bit document: a drop of text outside its encoding, an IME commit of an unencodable character with the switch refused, and an empty commit string passing through.